The history store keeps its own notion of a file's stamp (size plus modification time) and its own stamp-taking function, which throws when a file cannot be stat'ed. The rom identification layer's hash cache needs the same stamp, so the definition should live with identification and be shared rather than owned by history. Taking a stamp of a missing file should report absence instead of throwing. The time field's unit should be plain from its name. History behaviour, including the known-unchanged shortcut, must stay the same.

Today `FileStamp` and `StampOf` are declared in the history header. The struct holds `size` and `modified`, with a comment saying the time is in nanoseconds. `StampOf` stats the path and throws `ZdError::FromErrno` on failure. `IdentifyFile` calls it, and `KnownFile` and `UpsertRom` bind `stamp.modified` into the `roms` query. A hash cache in the identify layer wants the same stamp, and identify should not depend on history. So I move the type and the function under `identify/RomHashCache.h` and have the history header include it. While moving it, I rename the field to `modifiedNs`, so the unit is carried by the name and not just by a comment.

For the cache, a missing file is an ordinary outcome, not an error. So `StampOf` returns `std::optional<FileStamp>`. History still wants to fail loudly, so `IdentifyFile` checks the result and throws `ZdError::FromErrno(ENOENT, path)` itself. That reports any stat failure as ENOENT, which loses the real errno. Callers that need the exact cause would need another look. I keep the throw in history rather than the optional there, because `IdentifyFile` returns a `RomIdentity` by value and its callers expect a throw.

Every caller has to follow the change. The test helper `LaunchOf`, the GUI test, the bench fixture and the test itself dereference the result, since their files exist. The post-process text writer reads the renamed field. In the test, `KeepModified` and the unchanged-file case should still pin that same size and same nanosecond time mean no re-read, and that one second later means a re-read matching `IdentifyRom`.